When two workstations edit the same scale, the one that saves second silently overwrites the other's changes. The scale detail window should notice that the scale was saved elsewhere after it was loaded, tell the user, and offer to reload it instead of clobbering the other save.

Right now OkClick in TFormScaleDetail builds the record from the fields and passes it to m.SaveScale with no sign of which version of the scale it started from. The outcome is either Ok, DuplicateSerial, or the default failure branch, so a concurrent edit is never noticed. The event, user and legalisation detail windows are getting the same treatment: they send a change count with the save, handle a ChangedMeanwhile status, and ask via AskReloadChangedRecord. I'll follow that pattern here rather than invent a separate locking scheme.

So I'll set r.ChangeCount from FScale->ChangeCount, or 0 for a new scale where FScale is null. After an Ok save I copy saved.ChangeCount back into FScale, so that a later save from the same window doesn't flag a false conflict. On ChangedMeanwhile I ask the user and, if they agree, call PrepareExisting to reread the scale. The window stays open either way. SaveScale probably has to compare the count and report ChangedMeanwhile, which still needs a look. A test should cover a stale count giving ChangedMeanwhile with nothing written, and two saves in a row from one window both succeeding.